When the host hands file contents to the file provider, the provider stages them by copying the whole file into its temp folder. For large files this copy takes seconds. Since the host never changes a handed-over file again, staging should be nearly free. It should still work when the contents are a symlink or live on another file system.

Today `stageContents` copies `*contents` to a unique path under `tempURL_` with `fs::copy_file`. The host side is changing so that what it hands over is a second link to a staging file. Once that link exists, the host never writes it in place again: a write or truncation on the handle first moves the handle onto a fresh copy. That makes the handed-over file fixed, so the provider can take another hard link instead of copying the bytes. A copy-on-write clone would also work, but it depends on the file system. A plain link is simpler and costs nothing.

The edge cases are these. `lstat` has to succeed and report `S_ISREG`, so symlinks and anything that is not a plain file fall back to the copy. `link` can fail, for example with `EXDEV` when the temp folder is on another file system, and then the code also falls back to copying. A failed link leaves `ec` untouched, so error reporting still depends only on the copy path. The host test, which keeps what the extension received and checks it stays unchanged across later writes, probably covers the host half. A provider-side test should check that staged contents match the source and that the fallback still works.